Each command-line test fixture (Retouch, Cli, ExportCli, SetDump) sets up and cleans its own scratch folder under the temp directory. The naming and cleanup code is copied between them, and the copies have already drifted: only one replaces '/' in the test name, and only some explain why the process id is included. The wanted result is one shared place for this behaviour, so every fixture names and cleans its folder in the same way.

In this file the Retouch fixture's SetUp builds a folder named "orvex-retouch-" plus the process id and the current test's name, removes any stale copy, and creates it fresh. TearDown removes the folder, and path() joins a file name onto dir_. The other fixtures repeat this with their own prefix. SetDump alone turns '/' into '-' in the test name, which parameterised names need. Since the copies already differ, I want one base fixture, CliFolderTest in a cli_folder.h header, that owns dir_, path(), SetUp and TearDown and takes the prefix through its constructor. Putting this in a free helper function would still leave each fixture owning dir_ and TearDown, so a base class is the better fit.

Retouch then derives from it and passes "retouch". It keeps its own SetUp, which must call CliFolderTest::SetUp() first, because the seal bitmap is written with path("in.bmp"). It also keeps quoted(), which now uses the inherited path(). dir_ must stay visible to subclasses, because SetDump passes it to run(). The base should keep the '/' replacement so the other fixtures get it as well. What to check: each test still gets a fresh, empty folder, and that folder is gone after TearDown.